The test that a key pressed in a finished row only moves the focus states the number of keys twice: once in the list of keys pressed and again as a bare count when building the expected focus calls. Changing the key list should keep the expectations in step automatically.

Right now AnyKeyInAFinishedRowOnlyMovesTheFocus presses each of the four keys 13, 40, 8 and 65 in each finished row, 4, 6 and 10, and checks that Press returns the key. It then builds the expected FocusCall sequence in a separate loop that runs a hard-coded count of 4, pushing the calls for next rows 5, 7 and 1 each time. If someone adds or removes a key, the count goes stale and the test fails for the wrong reason, or the expectation quietly stops matching what was pressed.

I will name the keys in an array beside finished and next and fold both loops into one pass over keys. For each key I press every finished row and append the focus calls for next. The order stays key by key, rows inside, so the expected sequence is exactly the same as before. The checks on view.calls, the rows staying unchanged and t_Tries staying 2 do not change.